The parameter dialog talks to the radar module straight through the raw device handle: its own connection check, its read command and its set-parameters call. It bypasses the module link that already owns the device and the command-mode bracket. The dialog's exchanges should go through that link, so the device is reached one way only.

Right now CParamConfigDlg keeps a private Device() helper that returns m_link->Handle() or nullptr. OnRead passes that helper to Vetra_Interface_RadarDevice_Protocol_SendCommand, SendBasicParameters passes it to Vetra_Interface_RadarDevice_Protocol_SetParameter, and the connection checks use Vetra_Interface_RadarDevice_IsConnected on it. CModuleLink already wraps the bracket and ReadParameters, but it has no entry point for a single exchange inside a bracket the caller entered. So I am giving CModuleLink two thin members. SendCommand forwards the command and returns the status. SetParameters returns true when the protocol call's result is nonzero, and its header comment describes that as the module answering with status 0, which I should confirm. ReadParameters reuses SendCommand instead of calling the protocol function directly.

In the dialog, the checks become !m_link || !m_link->IsConnected(). SendBasicParameters now yields false when m_link is null instead of calling with a null handle. Device() goes away. CheckBasicParametersKept still needs the raw handle for ModuleParams::ReadAll, so it calls m_link->Handle() directly. That is probably fine because OnSet checks m_link first, but it needs a look. A test should pin down three things. A missing link shows the unconnected error. A failed set shows kFailSettingBasic and still leaves command mode. A successful read still fills the parameters.